When the replace-confirmation dialog pops up next to a match, its title bar can land on top of the very line the user is asked about. The whole window, frame included, should sit clear of the matched line, and it should keep its own size.

Today PrepareShow hands confirmReplaceBounds the dialog's client size and applies the result with setGeometry. That rectangle is the client area, and the window manager adds the title bar and border around it. So the placement logic thinks the window ends at the match while the real frame spills over it. setGeometry also resizes the dialog to whatever rectangle comes back, which is not wanted. I want confirmReplaceBounds to reason about the outer window. The frame size is not known until the dialog is shown, so I borrow it from QApplication::activeWindow(), the editor's window, which has the same decorations. I take the difference between its frameGeometry and geometry and add that to size(). If there is no active window, the frame is zero. Then I only move() to the top-left, since move positions the frame and leaves the size as it is.

On Wayland the compositor may ignore the placement entirely; I note that in the header comment. For a match low in the editor, the test pins down three things. The frame's left edge is X, its bottom edge is above Y1, and it is less than 20 pixels above. The test no longer compares exact geometry, since the frame depends on the platform.